A machine description for the simulator can already hold a device's own instance number, a failing interface detail, get-info replies of any shape and VROC list entries. It cannot hold the reply a real driver gave to one particular control request. A scan on real hardware may meet answers that the drive and driver models would never produce on their own. A machine rebuilt from that capture then answers differently, and its report drifts from the recorded one. The description should be able to give a recorded reply or error at one occurrence of one request kind on one device path. Every other request should still get the model's answer.

Today the simulated drivers answer every control call from their models, and kindOf names the call. That name is what the trace and faults use, such as inbox.get_info, inbox.download, csmi or storage_query. The naming currently lives inside the capture-rebuilding code. Recorded answers need to be keyed by that same kind, so the classification probably has to move somewhere the machine can share it. That is likely a request-kinds unit that both the rebuilder and the loader include, so the two sides cannot drift apart.

I want an "answers" list on the machine. Each entry has a path, a request kind and an occurrence number, plus either "out" bytes or an "error". Matching has to compare paths without regard to case, because the test writes physicaldrive3 in one entry and PHYSICALDRIVE3 in the other and expects both to hit the handle opened as PHYSICALDRIVE3. I number occurrences per path and per kind. A get_info sent to another device must not move the count, which is why the test first calls through a second handle. That call must still get the driver's full reply.

For the out bytes I reuse the compact hex form: pairs of hex digits with an optional "*n" run count. The capture reader's tests pin down what it accepts, so "0102 ff*8" gives ten bytes. A recorded reply writes only its own length into the caller's buffer. It reports that length as the bytes returned, and leaves the rest of the buffer as the caller left it. A recorded error fails the call, sets that error code and returns zero bytes. The trace should mark these calls as recorded, for example "-> recorded fail err=1117", so a reader can tell them from model answers.

The test should check four things. The first occurrence on the path is the driver's. The second gets the recorded bytes, with byte 10 untouched. The third gets error 1117 with zero returned. The fourth goes back to the driver. The trace line for the recorded failure must also be there. The header comment of this test file needs to name recorded replies among the forms the file covers.